The MIDI tab is a bare table that gets one row per incoming message. Only Clear can be done to it: there is no pausing, no filtering by message kind or port, and no counts. Under heavy traffic it is rebuilt and scrolled on every message. The Preset tab also cannot send edits to the controller, save a preset under a new name, or load a preset from a file. The MIDI monitor should take messages in batches and let the user pause and filter it. The preset actions should work, but only while a controller is connected and its control output is open.

Right now the main component owns a plain `MidiView` and adds it straight to the "MIDI" tab. Each `addMidiRow` call becomes a `midiView.addMessage`, which appends the row, drops the oldest once the count passes `maxTableRows`, and calls `updateContent` and scrolls to the bottom. A burst of notes therefore costs one table update per message. The dispatcher is gaining an `addMidiBatch` on `DeviceMessageHandler`, so the main component has to override it and pass the batch to `MidiView::addMessages`. That way a whole batch is one show-change, and only the newest `maxTableRows` messages get described.

I am putting the view inside a `MidiMonitorView` that holds the pause, filter and count controls, and I am keeping `getMidiView()` as a forwarder to the inner view so existing tests and tools still reach the table. I considered keeping `midiView` as a member next to a separate controls panel, but then the tab would need its own layout code in the main component. Wrapping it keeps the layout in the monitor. The monitor's `readCounts` is wired to `midi.getMusicalCounts()`. I also route `addMidiRow` through `getMidiView()` so that nothing still refers to the old member.

For presets, `PresetTransfers` gets the midi object, the dialogs, and a predicate that requires both `deviceStatus.isConnected()` and `midi.isControlOutputOpen()`. That stops a transfer from starting against a half-open connection. The Load button acts on `mouseDown`, on the press rather than the click. I am exposing `loadPreset()` so tests can reach the file-chooser path without synthesising a mouse event. `controlList.loadDocument` now also receives the raw payload, probably so edits can be sent back against the original. Tests should check that a batch arrives as a single `addMidiBatch` with rows oldest first, and that the transfer actions are refused while the control output is closed.